A programming station can drive only one writer at a time today. The writer link opens the first listed device that is present, and every operation goes through that one handle and lock. A station with several writers plugged in cannot see the others, and it cannot program them side by side. We want the station to list every writer that is present, with its product id, name and firmware. Each writer should then be driven on its own, so that work on one never waits on another. Libraries that lack the newer calls must keep working with the first writer.

CWriterLink today resolves the seven Tapwire calls and reads the id list. Scan walks that list and opens the first device present through QV_OpenDeviceI, then keeps one handle behind one recursive mutex, along with one last error. The UI thread and the connection monitor both go through that lock. A second writer therefore has nowhere to live: QV_OpenDeviceI only returns the first socket whose hello names the product id, and everything after it shares the single handle. The library needs a way to enumerate devices and to open a specific one. The link needs a way to hold one device per instance.

I prefer to give each writer a whole CWriterLink of its own over teaching one link to hold a map of handles. A separate link comes with its own handle, its own lock and its own last error, so the whole command protocol works unchanged, and no writer can block another. A private Sibling builds such a link. It copies the calls, the id list and the round wait, and optionally pins a path, stored as the local 8-bit bytes Tapwire takes. LinkTo(path) is the public form. When a link has a pinned path, its Scan opens only that device, through QV_OpenDevicePath, instead of walking the list. Siblings share the calls but not the library object, so the loading link has to outlive them, and the comment must say so. ListWriters walks the id list. For each product id it asks for the device paths and skips any path already listed. It opens each one briefly through its own link, reads the path, product id, name and firmware, and drops any writer that fails to open because it has gone since it was listed. A firmware read that fails leaves the firmware empty rather than dropping the writer.

The two new calls are optional. Init resolves them without counting them toward completeness, because an older library still has to start the program. Without them, ListWriters describes only the first writer, found by a plain Scan on a sibling with no pinned path, or returns nothing. QV_ListDevices writes NUL-separated paths into a caller's buffer and returns -1 when they do not fit. DevicePaths therefore starts at 4096 bytes and doubles up to 1 << 20 before giving up. Parsing stops at the count returned or at the end of the buffer, whichever comes first, and it stops if no terminating NUL is found.

Other parts have to change along with this. The Tapwire header and its exports gain QV_ListDevices and QV_OpenDevicePath, both backed by device enumeration and open-by-path. A CLI command prints one tab-separated line per writer, with "-" for unknown firmware and "no writer" when none is present. The staged library test resolves the new calls. OpenDevice and the private helpers in the implementation still need writing, so that Scan honours m_onlyPath.

Tests should check several behaviours:
- Two emulator sockets for the same product appear once each, in socket order, with the right firmware.
- A path listed under two id entries is not duplicated.
- A link from LinkTo opens only its device, and a bogus path opens nothing.
- QV_ListDevices returns -1 on a buffer that is too small and writes nothing.
- A library lacking the new calls still yields the first writer.